The decimal parsing for the --colors count and the palette tool's background index is written out twice, differing only in the accepted range. Both should behave exactly as today, with one shared, declared routine, so a later fix to the digit rules lands once and cannot drift.

Today parseColourCount accepts one to three ASCII digits and rejects anything outside 2 to 256. Elsewhere, parseIndex in the palette tool repeats the same loop but checks only an upper bound of 255. That bound works there only because the digit loop can never give a negative value. The only real difference is the range, so I'll lift the loop into parseSmallNumber(text, low, high). I'll declare it in the shared header beside parseColourCount, and parseColourCount becomes a call with 2 and 256. parseIndex calls it with 0 and 255 and casts to uint8_t. I'm not making it a template over the result type, because int plus a cast at the call site is plainer.

The three-digit cap stays inside the helper, so high can never usefully be more than 999. The header comment should say so. Tests should pin down several cases. "", "+5", " 5" and "1000" are rejected. "007" counts as 7. For colours, "1" and "257" are rejected while "2" and "256" are accepted. For the index, "0" and "255" are accepted and "256" is rejected.